Turning a chord quality and a root into pitch classes is written more than once: a mood helper, the suffix-based chord helper, and possibly others. Each copy can drift on ordering, wrapping or duplicate handling. There should be one shared definition that mood code and chord code both use, so their results agree.

Today this mood header declares chordPitchClasses(rootOffset, quality), and the mood source defines it. It walks qualityIntervals, wraps each through pitchClass and skips repeats. The suffix-based chordPitchClasses elsewhere does the same work again with wrapToOctave and its own contains. Both are really quality-interval lookups, and qualityIntervals is declared in the harmony chord engine header. So the root-offset version belongs beside it, documented as usable from any thread, with the root first and an empty result for an unknown quality. Moving it there is better than making the chord code depend on mood code.

In this header I drop the declaration and include harmony/ChordEngine.h, so the declaration mood callers use comes from there. The suffix helper then becomes a thin call with root 0, mapping majorFamily to an empty quality. Tests should pin down that ordering and de-duplication stay the same, that a negative or above-octave rootOffset wraps into 0..11, and that an unknown quality still gives an empty vector.